Several parts of the program each carry their own hand-written JSON handling: the settings file reader and the upload-answer reader each have a private event-driven parser that collects top-level members, and string escaping is written out separately in the settings code and the crash-report writer. These copies already differ in small ways and will keep drifting apart. The JSON reading and escaping should live in one shared place that all of these use. Settings files must read exactly as they do today: same accepted input, same depth limit, same handling of repeated keys and of values that are not kept.

Today `parse_settings_file` first checks the bytes with `g_utf8_validate_len`, then runs nlohmann's `sax_parse` in strict mode with comments off, driving a private `TopLevelMembers` handler. At depth 1 that handler turns booleans, signed and unsigned integers, floats (through `format_json_float`) and strings into text in the `SettingsTable`. Null, objects and arrays at depth 1 call `skipped()`, which erases the key, so a later member with the same name removes an earlier value even when the later one is not kept. Binary is refused, any nesting beyond `kMaxDepth` (128) stops the parse, and a top level that is not an object returns nullopt. Parser exceptions are caught and turned into nullopt.

The upload-answer code has an `AnswerStringsReader` that is almost the same class: it tracks depth, a top-is-object flag and last-one-wins keys, but keeps only wanted string members and uses a limit of 32. The crash-report writer has its own `escape_byte`, and this file exports `quote_json_string` with yet another escaping loop. Four copies of the same rules is the real problem, and none of it is specific to settings.

So I am moving the reading into one shared helper in `utilities/json.h`. It takes the bytes and a depth limit and hands back the top-level members as a variant over null, nested, bool, signed and unsigned 64-bit integers, double and string. I could have made the settings handler generic and reused it, but exposing members as typed values lets each caller choose what to keep without writing another SAX class. The answer reader only wants strings, and settings wants every scalar. In this file, a small visitor, `MemberText`, turns each variant into optional text. Null and nested give nullopt. Bool gives "true" or "false". Integers go through `std::to_string`, doubles through `format_json_float`, which stays here, and strings are moved out. The UTF-8 check stays in front, and `kMaxDepth` is passed as the limit.

The subtle edge is repeated keys. I build the table with `emplace`, which does not overwrite. That is only correct if the shared reader already keeps one entry per key with the last value winning, including when that last value is null or nested. In that case the visitor drops the key, which matches what `skipped()` does now. I need to make sure the shared reader does exactly that. Its handling of the top-level-object check, refusing binary and catching parser exceptions also needs checking, since those rules move out of this file. Unsigned values above the signed range have to stay unsigned, so the decimal text does not change.

Other code changes with this. `quote_json_string` leaves this file and its header, so its callers need to move to the shared escaping, which probably also takes over the crash writer's `escape_byte`. The answer reader switches to the same member reader with its limit of 32. The diagnostics quoting in another file is a different format: it uses `\u{..}` and `\0`, and it escapes 0x7F. It therefore goes to a text helper rather than the JSON one, and its output must not change.

Tests should check the following. Non-UTF-8 input and a non-object top level are rejected. Nesting at exactly 128 is accepted and one level deeper is refused. For "a" given twice, the later scalar wins, and a later null, array or object removes the key. Booleans, large unsigned values, negative integers, whole and fractional floats ("5.0", "1e300") and escaped strings all come out as the same text as before. Output from the shared escaping should match the old escaping in both places where it replaces it.